A new author has no easy way to start a route of their own. The only starting point is `scengen documents`, which writes the full embedded scenario. That is a lot to read before changing anything. I want `scengen new ROUTE TRAIN` to write a small line description and its train description into a folder, by default the current one, with `-o`/`--output-dir` to pick another. The pair should compile cleanly and explain itself. The command must refuse to overwrite existing files unless `--force` is given. It needs its own help page and a line in the main help.

The command-line parser knows four commands, listed in kCommands: compile, documents, dump and plot. parseCommandLine dispatches on the first word. An unknown word gets an error that lists the commands through commandList. Adding "new" means growing kCommands to five, adding a dispatch branch, and writing a parseNew that fills the NewOptions the Command struct now carries as newRoute. I also move commandList up beside kCommands, since it only reads that array and belongs with it. Its output then lists "new" in the unknown-command message without further work.

parseNew takes two positional names, route then train, plus `-o`/`--output-dir` and `--force`. A help flag reached before any error returns the "new" help topic, as the other commands do. I count the positionals: the first goes to routeName, the second to trainName. A third positional is reported through the cursor's unknown() path, and so is anything looksLikeOption accepts. When fewer than two names arrive, I report a missing ROUTE and TRAIN or a missing TRAIN. The cursor from the loop is gone by then, so I build a fresh ArgumentCursor to call fail with the same "new" context.

The folder option is the third place that needs "take a value, then reject an empty one with 'needs a folder'". parseDocuments and the top-level run options each carry that block inline. Rather than copy it again, I put a takeFolder method on ArgumentCursor and use it in all three places. It has to copy the option text before calling takeValue, because takeValue advances the cursor, and the message must name the option as typed, `-o` or `--output-dir`. The messages for documents and the top level stay word for word the same; only where they are built changes.

The parser does not judge the names themselves. A lone "-" or an empty string passes looksLikeOption's test, which needs more than one character starting with '-', so it counts as a name. Emptiness, "/" and Windows-1252 representability belong to runNewCommand. That code calls namesProblem, the rule compile already applies. Keeping the rule in one place means the two commands cannot drift apart. The help text only promises that the names follow compile's rules. `--force` given twice is harmless, and the folder default of "." comes from NewOptions, not from the parser.

Besides the parser, main needs a Command::Kind::New case that calls runNewCommand. That command checks the folder, looks for existing files under a lock, writes both files through temporaries, and removes a fresh line description if the train one fails to commit. The folderWithoutTrailingSlash helper it uses also replaces the hand-written trailing-slash loops in the run path and in compile. The help gains a "new" topic: usage, what the two files are named, what the sample line holds, the name rules, the options, and exit status 0 or 1. The top-level command list gets a "new" line at the front, as the natural first step.

Tests should pin down the parsing: `new a b` gives Kind::New with both names, outputDir "." and force false. `new`, `new a` and `new a b c` each fail with their own message. `-o` with no value fails, `-o ""` says "needs a folder", and `--force` sets the flag. `-h` after the names returns the help topic. An unknown command's message now lists new. The documents and top-level `-o ""` errors should keep their exact wording after the refactor. On the running side, tests should cover refusal when one or both files exist and the pluralised wording, replacement with `--force`, and a clean compile of the written pair.